Once translated, the dialogs often fail to show their text whole. A longer word on a button, label or window title gets clipped, or the title bar cuts the caption short. This happens in the memory list, the constants list and the name/value query window. Each window should grow just enough to fit the longest shipped language. Buttons in a set should stay the same width. The English layout must stay exactly as designed.

Today each dialog is laid out in twips from the design, and then Render runs. SetTwipsGeometry already widens a single control to fit its own text. Nothing then checks that the widened control still fits inside its window. Nothing keeps buttons in a set the same width, and nothing lets the window grow for a long title. So a longer translation makes one button wider than its partner, or pushes it off the right edge. I could hand-tune each window per language, but that is fragile. Instead I'll add a few shared helpers to this header. One measures the title room, taken as the window width less about 100 pixels for the icon and buttons at 96 dpi. One measures the bold title width. One gives the overflow past the right edge at a given margin. One matches the widths of a set of controls. One widens a fixed-size window, stretching some controls and moving others.

WidenWindow must do nothing when the extra width is zero or negative. That keeps English unchanged. Each dialog maker then computes its own shortfalls after Render. A test should show, for every dialog and caption, that texts and titles fit, that no controls overlap, that mnemonics stay unique, and that English matches the design.